Tower prices in the towers hierarchy file, both battlefield coins and shop stars, are read unchecked today. A negative or enormous price goes straight into the node. It then feeds cumulative sell and repair prices that can turn negative or overflow. Out-of-range prices should be rejected and logged with the file name, the same way other game data now bounds its numbers. Well-formed files should behave as before.

Today cNode's constructor parses the "price" and "price_shop" attributes with the local parseAttribute template, which accepts any value. The prices then feed getCumulativePrice for each of the three slots, which sets m_sell and m_repair before sell_coefficient scales m_sell. A negative entry or a huge one can make those sums wrap in an Int. Other loaders (statistic, complexity factors, mission rewards, offers, particle effects) are moving to readInRange with explicit bounds and a file name for the log, so I'll use the array overload in the arrayrange header here. The file name comes from element->getFileName(), not kFile, so the message names the file actually read.

For the bound I pick one million. That is generous for any sane price, and a cumulative price sums three prices per node over at most cXML::kMaxDepth nesting levels. A static_assert that 3 × kMaxPrice × kMaxDepth stays below Int's max makes this reasoning hold at compile time if either constant changes. The lower bound is 0. Tests should check that a negative or over-limit price is rejected and logged, that the boundaries 0 and kMaxPrice are accepted, and that normal files give unchanged sell and repair prices. Whether parseAttribute still has any other user here needs a look.